The desktop message tip (the small notice window shown for things like countdown endings) disappears by itself a few seconds after it appears, unless the pointer happens to be resting over it. Someone away from the desk comes back and never sees the notice at all. The tip should stay on screen until the user dismisses it with its close button. A newer notice should simply replace the text. Nothing, whether a timer or moving the pointer out of the window, should hide it in the meantime.

Right now MessageTipWin owns a single-shot m_hideTimer, set up from kAutoHideMs in the constructor. showTip starts it, and on timeout it calls hideTip. An event filter installed on the window stops the timer on Enter and on Hide, and restarts it on Leave while the window is visible. The header exposes setAutoHideInterval, autoHideInterval and isHideScheduled, mostly so the test can shorten the interval. Together this means any notice nobody hovers over is gone after the interval.

One option is to make the interval very long or configurable. That still loses a notice if the user is away long enough, and it keeps all the hover plumbing. The simpler fix is to drop the timer, the constant, the accessors, the event filter and its installEventFilter call. showTip then only fills in the text, places the window, shows it and raises it. hideTip stays as the one way to close, reached from the QML close button. A repeated showTip while the window is visible updates the text and places and raises the window again. Callers of the removed accessors need checking; the test used them, and I'd probably search for any others.

The test should now show that nothing can hide the tip later. There should be no QTimer child on the tip object or its window. A Leave event followed by processEvents should leave the window visible. Invoking clicked on the "closeButton" item should hide the window right away. The old test, renamed to staysUntilClosed, loses its reliance on setAutoHideInterval and isHideScheduled, and the test file needs the QTimer include for findChildren.